The toolpath reader cannot read the LinuxCNC-style programs this program also writes. Those files define o-word subroutines ("o121 sub" … "o121 endsub") first and call them with "o121 call". They start with a G20 G17 G90 G94 header, show the operator "(MSG, …)" comments and end with M2. Today the reader rejects them, so only the M98/M30 profile can be checked. It should run these files exactly as the controller would. It should report each call with its return line and keep every message with its line, because the operator sees those messages.

Today ReadToolpath handles ";" comments, "O21" sub-program starts, M98 P calls, M99 returns and M30. Anything else is an unknown word, so it throws a ToolpathError. A parenthesised comment, a lowercase o word, G17, G20, G94 or M2 each stops the read at that line. That is right for the M98 profile but wrong for the other profile the program produces.

I want the parser to recognise o-word lines as their own block kinds: start, end and call. I don't want to disguise them as M98 and M99. I can still reuse Call, with program holding the o number and return_line pointing at the endsub. A capital "O" must stay a SubprogramStart unless a sub, endsub or call keyword follows the space. A parenthesised line is a Comment, and must fill its line without nesting. The text after "MSG," becomes the message, with leading spaces dropped, so "(MSG,no space)" works too. Toolpath gains a messages list. The header words are accepted once per line and change nothing, since the reader already works in inches on the X-Y plane. G21 is refused rather than silently misread. M2 maps to End, like M30.

The interpreter probably also needs work, and I still need to check it. When the main program reaches a definition, it has to skip ahead to the matching endsub. An "o call" has to jump into the subroutine and return after its endsub, including a call made from inside another subroutine. Messages have to be collected as their lines run.

The test should use a realistic file in which subroutine 121 calls 122. The definitions must produce no moves: exactly one move before the M0, and no plates. It should check that incremental moves land at (1,0,-0.05) and then (1,2,-0.05), and that the first comes from line 3. It should pin M2 as end_line 15, call 121 from line 14 returning at line 6, and call 122 with parent 0 returning at line 9. The message should sit on line 11 with its exact text. A second, smaller test should show that a plain parenthesised comment is dropped while the message is kept.